Three test fixtures that run on the small hand-written books each carry the same setup. Each creates a shared TinyBooks per suite, deletes it afterwards, and on every test resets it and switches the core connection to it. This duplication should go, so new book-based tests get that setup for free and the copies cannot drift apart.

Right now EodChecksTest, LedgerBalanceTest and StatementText all derive from EodSession. Each one repeats SetUpTestSuite and TearDownTestSuite to own a static TinyBooks pointer, and a SetUp that calls EodSession::SetUp, resets the books and then calls useCore(TinyBooks::kName). Two of them also add a books() accessor, but StatementText reaches through s_books-> directly, so the copies already differ slightly. I'll move all of this into one fixture base, TinyBooksSession, in its own header. Each test class then derives from it and keeps only its own helpers, such as checks(), saldo() and statementsOf().

The base has to expose books() as something derived fixtures can reach, probably protected, and it must keep the order reset-then-useCore after EodSession::SetUp. StatementText's direct uses of s_books need to switch to books(). Other test files that use TinyBooks should probably get a look too. No behaviour should change, so the existing tests passing unchanged is the check.